Instrument sections are the one row-reading section still left on the slow path. Every data row is decoded into a wide string and then split, even when the row is plain ASCII. They should take the faster route the other sections are moving to, with the same records and the same skipping of unusable rows.

Today CTheodoliteInstruments::HandleLine returns early when m_nameColumn or m_typeColumn is negative. Otherwise it calls SplitRow on the whole line into m_fields, then decodes the fields. Because the split happens inside HandleLine, the parser cannot hand this state an already-cut row. The new ProcessAsciiRow path asks the current state for RowFields() and then calls HandleRow() directly, so it passes this section by. CTheodoliteSlope, CMeteoElements, CTheodoliteConfigs and CDatabasePoints are being split the same way. I'll follow their pattern: ReadsRows() holds the column condition, and HandleRow() keeps the field checks and decoding that come after the split.

Probably a shared base now owns HandleLine. I still need to check that it splits and calls HandleRow when ReadsRows() is true, and that it returns null fields otherwise. Instruments needs no HandleUnreadRow, assuming the default does nothing, which matches the old silent return. CDatabasePoints, by contrast, overrides it to report a missing column.

The header must change too: HandleLine becomes HandleRow, and ReadsRows becomes a private override. Tests should check three things. ASCII instrument rows must give identical records through both paths. A missing name or type column must still drop rows quietly. Non-ASCII rows must still go the usual way.